The per-field descriptor in our protobuf message layer is currently called a "spec", and every local copy of it is named `spec`. Elsewhere in the codebase "spec" already means a printf-style format specifier, and the codec tests use a "seed" parameter that is really just a per-slot value variant. Reading these side by side is confusing. I'd like the field descriptor named in line with `MessageInfo`, describing what it is, with the overloaded names cleared up across the library, generated tables and tests. Behaviour, struct layout and output must stay exactly the same.

Today every routine in this file that walks a message type pulls an entry out of `type.fields` as a `const MSRPBFieldSpec&`, named `spec` everywhere except `needsTwoPasses`, where it is `field`, and then branches on its `flags` and recurses through its `messageType`. That covers `needsTwoPasses`, `setDecoders`, `allocateArrays`, `fillEncoder`, `MSRPBMessageFreeField` and `MSRPBMessageCopy`. The struct itself holds a tag, a name, flags and a pointer to a nested message type, which makes it descriptive metadata about one field. Calling it a "spec" fits badly next to `MessageInfo`. It also clashes with the formatting helper, where `spec` is the `%`-directive string handed to `snprintf`. Anyone grepping for "spec" hits both meanings.

The fix is a pure rename. The struct becomes `MSRPBFieldInfo`, which matches the `MessageInfo` naming, and the local references become `fieldInfo`. In the formatting helper, `cFormat`'s parameter and the local string built from flags, width and precision become `directive`. In the codec test, `seed` becomes `variant`, because it is only an offset that makes values differ per slot, not a random seed. I'm not changing any members, since `tag`, `name`, `flags` and `messageType` keep their names and order. So the layout of the struct and of every constant field table stays the same.

I considered keeping the old name as a `using` alias so the generated tables and any callers could move over gradually. I'm rejecting that because it leaves two names for one thing, which is the confusion I'm trying to remove, and the struct is defined in one header. It's simpler to rename the header declaration, the `fields` pointer in `MSRPBMessageType`, the `flagsOf` template parameter, and every `constexpr` field table (`kAddressFields`, `kAppPropertyFields`, `kAudienceFields` and the rest) all at once. The tables are probably generated, so whatever emits them probably needs to emit the new type name too, or the next regeneration will bring the old name back. I still need to check that.

The edge cases are mostly about not missing a use. The diagnostics in `allocateArrays` and `fillEncoder` print `type.name` and the field's `name` through `kMSRPBMissingArrayFormat` and `kMSRPBEncoderMissingArrayFormat`. They must keep reading the same member, so the message text stays the same. The recursive calls through `messageType` in `setDecoders`, `allocateArrays`, `fillEncoder`, `MSRPBMessageFreeField` and `MSRPBMessageCopy` keep their logic unchanged. In `MSRPBMessageFreeField` the local `slot` is a `void**` into `message->fields`, and that name stays because it doesn't collide with anything. I'll grep the whole project for `MSRPBFieldSpec` and for `spec.` afterwards so that no other translation unit fails to compile.

Nothing outside the names should move. The flag tests, the order of branches (repeated before string/bytes before message, then bool, 32-bit, 64-bit and float in the encoder), the `calloc` of sub-messages, and the early `continue` on empty repeated holders all stay as they are. Because the rename sits inside constexpr data and function bodies, the compiler will catch any place I miss. A rename can't quietly change behaviour unless some other declaration happens to shadow the new name, and `fieldInfo` is new enough that this seems unlikely.

For testing, the existing codec test already fills every field of every type, nesting sub-messages to a chosen depth. It uses values that differ by slot, so a field landing in the wrong slot changes the encoding. After the rename it should compile and produce byte-identical encodings and round trips. That is the property to rely on. If the formatting helper has tests, they should keep passing unchanged too, because `directive` is built the same way from flags, width and precision.